The function that reads a phase's type text still returns a bare int index into the lattice-type selector. The rest of the code is moving to a typed lattice type that also covers the space-group entry and "none". It should return that type, so callers stop passing around magic numbers.

Right now latticeTypeFromText gives back an int. That int is the position in the selector list: 简单 is 0, 底心 1, 体心 2, 面心 3, 菱形 4. It checks the key words in that order, the last one the text contains wins, and it gives 0 when the text has none of them. The core enum LatticeType is being widened to cover every selector entry, including None at -1 and SpaceGroup at 5. setCombo1 and IndexingInput::latticeType are moving to that enum, and kSpaceGroupType is going away. So this header should return core::LatticeType and include core/lattice.h.

The keyword logic stays the same. Only the return values become Simple, BaseCentred, BodyCentred, FaceCentred and Rhombic, with Simple as the fallback. The enum values still match the list positions, so nothing that is stored changes. loadPhaseRecord can now pass the result straight into setCombo1. The existing test needs to compare against enum values and keep checking that "面心体心" gives FaceCentred and "未知" gives Simple.